The user layer currently reaches into the backend through an optional global pointer. Every call site in window creation, destruction and repositioning has to null-check it and call TopLevelCreated/Changed/Destroyed with only an HWND. The backend then pulls whatever it needs from the Window structures itself. Top-level surfaces are also plain heap buffers that the screen has to copy out of.

The backend should instead be told the state of each top-level window. It should always be available, so call sites need no null checks. Surfaces of top-level windows should live in memory the screen can read directly.

Right now CreateWindowExA includes the backend header, asks platform::backend::Current() for a possibly-null backend and calls TopLevelCreated. DestroyWindow does the same with TopLevelDestroyed, and SetWindowPos with TopLevelChanged. The SDL2 backend answers by calling FromHandle and inspecting Window style and geometry. That couples it to user internals. It also forces the odd guard, a syncing_ flag, to ignore changes SDL itself caused. Top-level surfaces are made with std::make_shared<PixelBuffer> in both CreateWindowExA and OnTopLevelResized.

I want the backend interface to belong to the user layer, so I move it into platform/user/backend.h. A user-side SyncTopLevel(hwnd) pushes the window's state to the backend instead of the backend pulling it. I use it both after creation and in SetWindowPos, because creation is just the first sync. A separate "created" event would duplicate it. Destruction still needs its own notice, and CurrentBackend() returns a reference, probably falling back to a headless backend, so the null check goes away. Surfaces come from PixelBuffer::ForScreen, which allocates pixels through the shared allocator so the SDL side can show them without an extra copy. The dirty tracking becomes a rectangle list rather than one union rectangle.

Ordering matters. SyncTopLevel must run only after the IsWindow check, since WM_CREATE handlers can destroy the window. It also has to run before ShowWindow, so the backend knows the window before it becomes visible. Children never reach the backend. OnTopLevelResized must also use ForScreen, or a resized window falls back to ordinary memory. The tests' FakeScreen must be rewritten against the new interface. It should pin down that creation reports the state once, that destroy is reported only for top-levels, and that presenting receives the dirty rectangles.